The router tests' fake sendmail names each captured message by counting the files already taken. That assumes hand-overs happen one after another. The relay now hands over several messages at once, so concurrent runs can pick the same number and overwrite each other's message. The tests need a fake that keeps every hand-over, so they can check that a refused removal in one batch does not send the others again.

Right now the fixture writes a shell script as sendmail. The script sets n to the count of files in the taken directory and then writes stdin to taken/$n.eml. That works only if no two copies run at the same time. With several hand-overs in flight, two processes can read the same count and write the same file. Taken() would then report fewer messages than were handed over, which breaks the very count the tests rely on. The simplest stable name is the shell's own process id, $$. Each sendmail invocation is its own process, so the names cannot collide while they run. I'll leave a short comment saying why.

Once the names are process ids, no test can open taken/0.eml by a known name anymore. The first test reads that file today. So I'm adding a TakenMessages() helper that reads every file in the taken directory into a vector of strings. That test will assert there is exactly one message and look for "Subject: one" in it. The exit-code handling through the answer file stays as it is. A new test should release two messages and make one NoteDelete fail with kDatabaseLocked. After three passes it should check that exactly two messages were taken and that neither is still in mail.box.